The command-line code is spread over many small headers. The help, version and usage-error texts sit in a usage header apart from the option table that should drive them. The check's output pieces are split the same way. Readers have to jump between files to follow one concern. I want the texts about a program's own use to live with the command line and its table, with the same wording and exit codes as today, so the code is easier to find and keep consistent.

Today this header holds the option table and the getopt_long-style parser. Its opening comment points to usage.h for the help. The help, version and usage-error texts, and the functions that print them, live in that separate header. Yet the help is driven by the same table, so the two belong together. The program-main file is also being consolidated, and the usage.h include there is going away. So the declarations have to land somewhere its callers can already reach, and this header is the natural place.

I move HelpText, VersionText and UsageErrorText, plus PrintInformation and ReportUsageError and the usage-error exit code of 2, into this header below the parser. That needs ProgramInfo, so I include common/program/program.h. The format enumeration now comes from check_output.h, since diagnostics_format.h is being folded into it. I also update the opening comment so the header describes itself as covering these texts, and points to HelpText rather than usage.h. I keep the texts apart from the failed-run report in common/report/report.h, because that is a different audience and convention.

The behaviour must not move. Help and version go to standard output with exit code 0. If standard output cannot be written, a line goes to standard error and the exit code is 1. A usage error is "NAME: PROBLEM" plus the pointer to --help, on standard error, with exit code 2. Existing tests of the help and usage texts should pass with only their includes changed. The build files and any remaining includes of the old header still need a look.